After local TIN edits, the elevation contours do not always agree with the surface they sit on. The clearest case is a structural line inserted point by point. Undoing its insertions one at a time, latest first, brings back the contours of before the line at the very first undo, while most of the line's triangles are still in place. The later undo steps then change nothing. Undoing a height edit's contour step also leaves the point at its new height, under contours drawn for the old one. After every local edit, Undo and Redo, the contours should match the level crossings of the TIN stored at that moment.

Today, while a structural line is inserted, each LocalTINInsertCommand defers its patch and points state->batch_snapshot at its own snapshot_. The updater then runs one patch for the whole line and writes it into whichever snapshot was set last. So the last insertion's snapshot carries the entire line's contour change, and every earlier insertion's snapshot is empty. Undo goes latest first, so the first undo restores the pre-line contours while all the other insertions' triangles still stand. That is the mismatch. No per-insertion snapshot can fix it, because the contours between two insertions were never computed.

I'll replace that pointer with a shared record that all insertions of one line hold: the line's single patch snapshot, a stack of snapshots made by undos, and a count of insertions. Each insertion keeps the shared pointer and whether it was the line's first. Undoing a later insertion patches its own triangles back out, from new_triangles to removed_triangles, into a fresh snapshot pushed on the stack and logged. Undoing the first insertion pops those snapshots latest first and restores each, then restores the line's patch, so the pre-line contours return exactly. Before each restore I check that a snapshot that took something still holds what it wrote. If the list was changed outside the history, I stop stacking restores and leave the regeneration to restore_contours. Whether restore_contours really generates afresh in that case still needs a look. A redo runs with the batch flag off, so execute drops the shared pointer and patches normally. This reuses the ordinary patch path and keeps no contours for states that never existed.

LocalTINContourPatchCommand has a similar gap. Its undo restores the old contours but leaves the point at the new height, so the surface and its contours disagree between this entry and the height edit beneath it. I'll give it the point and both heights. Execute sets the new height if it differs, and undo sets the old one back after restoring the contours, touching ModelList::points each time. The updater's patch_height_edit has to fill these in.

I'm also simplifying what the patch is handed. The window callback, the line cut cache and the union that a point removal handed its refill all let the patch reach past the triangles it was given. That makes its result hard to check, and the cached state can go stale across undo. The patch will read only old_tris and new_tris. ContourPatchSupport, LocalTinState and patch_contours_locally need matching edits.

The window lambda used to sync the index as a side effect. I keep that sync explicitly, so the next edit or pick finds the index current. I skip it when new_tris is empty or while defer_list_edits is set, since in that batch mode whoever set the flag writes the list from the index at the end.

The tests should build contours independently, as each triangle's crossing segments at every level, with a tolerance for corners on the level. They should compare the contour list with those segments after every local edit, every Undo and every Redo. That covers a structural line undone step by step and redone, a height edit with its contour step undone, and a point removal with its refill.